When report building reads the design parameters from the project book, a missing name or an unusable value shows its message through a process-wide message service. The messages should go to whatever the caller passes in, so report building and tests control where they land and can record them.

Today ReadDesignParameters takes only the book. A name the book lacks or a value the field cannot hold goes through the named-cell readers, which show their message on the global service and read as 0. The selection is left where it is. The lengths are read that way only when the ratio is checked, meaning an open structure under the analytical procedure. Otherwise quietNumber reads them without a message. The global service is going away, and MessageService becomes a data::ErrorSink. That lets the data layer take an ErrorSink& without depending on ui, so I am adding an ErrorSink& parameter here and including data/error_sink.h rather than forward-declaring a ui class.

In the implementation, the sink is passed to ReadNamedInteger in ReadChoices and to ReadNamedSingle on the ratio-checked path. The quiet path and ReadDesignParametersQuietly keep their current signatures. BuildAndFinish passes context.messages. A test should use a recording sink. A missing name on the ratio-checked path should record one error and read 0, and a non-ratio-checked read of bad lengths should record nothing.